The room page takes a folder number from the form and, if the user's access allows reading, opens that folder's index even when the folder no longer exists in the tree. A deleted folder's leftover files can then be recreated or grow. Such requests should get the refusal page instead.

Today j_ROOM checks only chk_ACL against ACL_READ. After reading the order setting it calls read_folder and then builds an IndexMap on the folder. read_folder clears sB_TITLE and ignores whether ReadB_TITLE found a line. The message store creates missing files wherever a directory still exists, so a removed folder with leftover files gets written to again. My plan is to let read_folder report whether ReadB_TITLE succeeded through an optional out-parameter. The default of nullptr keeps other callers unchanged. The same check then becomes one refusal condition alongside the ACL check. I call read_folder only when access is at least ACL_READ, and refuse unless the folder has a line.

That means read_folder moves ahead of the order handling, which is harmless because it only fills globals. The same gap exists in the details, writing, delete and mark-all-read handlers, so those need the same check. A test should confirm that a folder number with no title line, but with a readable ACL, shows the refusal page and creates no files.